The chart property editor treats date axes as plain numbers. A date axis shows its minimum and maximum as raw serial values, such as 45017, and only accepts numbers for them. A very large end, such as -1e308, is taken without complaint, and the axis then cannot lay out its ticks. The values format box takes any text and drops it without a word when the format cannot be used. Error boxes also may not appear in front of the editor. Users should be able to type and read dates on date axes, get a clear message for values and formats that cannot be used, and see each message over this window.

Right now FillAxis writes the axis ends with RealText(AxisMinimum(a)) and RealText(AxisMaximum(a)) whatever the axis kind is. SetAxisNumber runs every edit through StrToFloat and passes the value on. So a date axis shows day numbers and wants day numbers typed in. On a value axis any finite double gets through, including one so large that the span between min and max overflows. The format edit's editingFinished handler calls SetAxisValuesFormat and ignores the result. It also runs even when the text has not changed, so a bad format just turns into default labels and the user is never told.

For dates I'll use AxisIsDate(a) to choose the display. The ends are written with FormatShortDateTime and read back with ParseShortDateTime, both from qdate_values.h. The chart still stores date values, so saved files don't change. The increment stays a plain number even on a date axis, since it is a step size and not a point in time. A tooltip on the two end edits gives the user's short format, lowercased, and ISO as a second form. The tooltip is cleared on value axes. When a date fails to parse, the message names the text the user typed. The test's expected text needs to move from "45017" to FormatShortDate(kApril1).

For value-axis ends I'll reject any magnitude above chart::kLargestAxisValue. That is the same bound the settings check probably uses for files, so the editor and the loader agree on it. I'll write the test as !(fabs(value) <= limit) so that a NaN from parsing is refused too. The increment is left out of this check. When an end is refused, the axis keeps its old value and FillAxis puts the old text back. The test types -1e308 into the minimum and expects the message "'-1e308' is beyond what an axis can show", with the minimum still -5.

The format edit moves into its own FormatLeave. Like SetAxisNumber, it returns early when the edit isn't modified, which avoids repeated warnings on focus changes. It then calls SetAxisValuesFormat with an out-parameter for the reason. That means SetAxisValuesFormat in chart_look has to start returning a bool and filling in a reason. Those changes belong in that file, alongside the move to chart::NumberFormat, and the signature still needs a look. On failure the warning quotes the format and the reason, and says the axis falls back to default labels. I'll cap the edit at chart::kMaxFormatLength so nothing longer than a file can hold gets typed. A tooltip lists the accepted forms, including text around the number like "0.0 °C" and the date letters.

Every ShowMessage in this form needs a MessageBoxOwner(this) in scope so the box opens over the editor and not some other kept window. That covers the legend colour width, AskInt, AskReal, the point editor, and the file calls. Chart file save and load report their own errors, so the owner goes just before those calls. That way their messages come up in front of this window as well.

Tests should cover typing a short date and an ISO datetime on the bottom axis, reading them back in the short format, and rejecting text that isn't a date. They should also cover the huge value being refused, and a bad format producing a warning while an unchanged edit stays quiet. If the message-box sink is active, a check that the box's parent is the editor would be good too.